The Rust module scanner gets some module files wrong or misses them. A `mod x;` written inside an inline module, as in `mod handlers { mod x; }`, should find its file where rustc does, under `handlers/`. It should appear in the outline as `handlers::x`. A `#[path]` attribute should resolve the way rustc resolves it, including to files outside `src` but still inside the package. A file outside the package should be skipped with a WARN line. Modules declared by `lib.rs` or `main.rs` should sit beside the root, as they already do for other targets.

Today `scan_module_file_with_re_exports` keeps, for each open module, a flat list of name and path pairs. A `mod name;` is resolved with `find_submodule_file` relative to the declaring file, and a `#[path]` with `find_path_attribute_file`. Neither knows whether the declaration sits inside inline modules. So `mod handlers { mod x; }` in lib.rs looks for `x.rs` beside lib.rs rather than `handlers/x.rs`, and the child block hangs directly under the parent. A `#[path]` pointing into the package but outside the source directory is not followed, and such a file would in any case take its module name from a location relative to `src`, which it does not have.

The parser side now records, per declaration, the inline modules' directory (like "handlers/") and the scope it sits in. `mod` also counts as a keyword hit, so subtrees holding only module declarations are still walked. On this side I replace the pairs with a `Declared` record carrying name, path, directory and inline module path. I also give `OpenModule` three things. First, whether it owns its directory: a mod.rs or a target root does. A plain `foo.rs` does not, so its inline children live under `foo/`. Second, its module path below the crate root. Third, a placement telling the closing code which inline-module blocks to nest it under.

Resolution then splits three ways. A `#[path]` goes to a new helper that follows rustc. It is relative to the declaring file's directory, or, inside inline modules, to their directory, which starts from `foo/` when the file does not own its directory. The path is normalised and must lie in the package directory. That falls back to the source directory when the scan has no package directory, so both scan constructors in the package scan now set `package_directory` from the crate directory. Outside it, I emit a WARN naming the escaped relative path and skip the file. A path containing a NUL byte is simply not resolved. An inline `mod x;` tries `x.rs` and then `x/mod.rs` under the inline directory, only within the source directory. Everything else keeps using `find_submodule_file`.

For a child outside the source directory, I pass a `DeclaredAs` into `open_module`. Its module path is the parent's plus the inline modules plus the name, and its block name is the declared name. This is better than deriving one from a relative path that would start with `..`. It also keeps use resolution pointed at the right `crate::` path. A target root gets an empty module path so its children's paths start at the crate.

`append_child` now walks the placement components. For each inline module it finds or creates a block named after it, with the directory path. It adds the child's line count to every such block on the way, so the totals still add up. Separately, in the package scan, top-level root files that are not mod.rs have their children moved out beside them into `crate.children` with `add_once`. Their loc is subtracted from the root, matching how other target roots are already treated.

Tests should be table-driven over small workspaces. They should cover an inline `mod` in lib.rs and in a non-mod-rs file, both `x.rs` and `x/mod.rs` forms, and `#[path]` inside inline modules. They should also cover a `#[path]` to a sibling directory in the package, with the right module path in the references, and a `#[path]` escaping the package, expecting the WARN and no block. The outline line counts should show the synthetic inline blocks summing their children.